The main window creates and owns its own terminal, and all terminal state lives inside that widget: emulation, active flag, B+ detection, text output. We want the terminal's session state owned outside the window, with the window only showing a session it is given. That lets the application and tests reach the session directly, without going through the widget.

Right now TMainform builds its Terminal with only a parent. Every call the window makes, such as writing text in DisplayTerm, setActive and termemu().setBPlusDetection, goes to the widget itself. So the session state belongs to the view, and anyone who needs the emulator or keyboard emulation has to reach through window.terminal(). I will give the TMainform constructor a TerminalSession reference, pass it on to Terminal, and send those calls through terminal_->session(). The header only needs a forward declaration of TerminalSession. I am not using a setter on the window because then a window could exist without a session.

The application has to build Comport and the session before the window. That means moving port_ above window_ in the member order so the construction order stays correct, and exposing terminalSession(). Tests that create the window must now hold a port and a session that outlive it, and tear them down in reverse order. The tests should pin down that the emulation, the keyboard emulation and the written text reach the session the window was given.